A few statements in the font code run past the line-length limit that the rest of the codebase follows, so they no longer match what the project's formatter produces. These are the ReadBmFont call in OC_FONT::Init and the y-position computation in OC_FONT::DrawChar. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Two statements in the font source go past the column limit. One is the initialisation of `read` from `ReadBmFont(description, BmFontPage::kDescribed, 0.0f, 0.0f, glyphs_)` in `Init`. The other is the assignment of `transform.position.y` from the glyph's `yoffset` scaled by `transform.scale.y` plus `y` in `DrawChar`. The same kind of formatter reflow appears in the threading tests, the zip reader, the grid element, the player stream tests and the sound tests. So this looks like one formatter pass over the project, and here I only need to match what the formatter would emit.

For both statements, the formatter's style breaks after the `=` and indents the continuation by four. I'll do that rather than split the argument list, which keeps each expression whole on one line. Nothing semantic moves: same arguments, same operator order, same casts. No new test is needed. The existing font tests, if any, should pass unchanged, and a formatter check on the file should come back clean.